Several lines in the queue row header, and in related sources and tests, run past the project's column limit. The long `Column` enumerator list and the `paint` declaration are examples. These lines should be rewrapped to fit the limit, with no change to behaviour, so the code reads consistently and passes the formatter.

Right now `QueueRow::Column` puts all twelve enumerators on a single line, from `handle` to `actions`, with a trailing comma. The `paint` declaration also keeps both defaulted `std::optional` parameters, `hovered` and `tools`, on one continuation line. Both are wider than the limit the rest of the tree is being formatted to. The same thing happens across the change: the `GridTile::paint` declaration, the `GridTile` and `QueueRow` sources, and the queue list tests all have lines that are too long. Since there's a trailing comma, a formatter will probably put one enumerator per line instead of packing them.

I'm only changing whitespace and line breaks. Enumerator order stays the same, so any code that relies on the `Column` values, like indexing or the `cellRect` switch, keeps working. Default arguments and signatures stay the same too. I'd rather apply the formatter's output than hand-wrap, so that the next formatting run leaves these files alone. No new test is needed. The existing queue list and tile tests, which are also rewrapped, should build and pass unchanged. A formatting check in CI would probably be the right guard against this coming back.